Running a program and waiting for it only reports whether it could be started. Callers cannot tell whether it then succeeded or failed, so a tool that crashes or exits with an error looks the same as a clean run. Callers need the finished program's exit status on every platform, with "could not start" still kept distinct.

Today StartProcessAndWait returns a bool. On Windows it creates the process, waits on the handle and returns true. The POSIX version forks, loops on waitpid and also returns true. In both, the child's result is dropped, and the only failure a caller sees is the launch failing. I want to return std::optional<std::uint32_t>: nullopt where false is returned today, otherwise the exit code. An optional keeps "not started" apart from any real code, which a sentinel value or an out-parameter would blur. On Windows I read the code with GetExitCodeProcess after the wait. If that call fails, I report 0xFFFFFFFF so that an unknown ending is never read as success.

The POSIX side has to match. It returns WEXITSTATUS for a normal exit and sets the high bit with the signal number for a signalled child, so that case is never zero either. Every caller that treats the result as a bool probably needs a look, because a non-empty optional now means "ran", not "succeeded". Tests should check that a missing program gives nullopt, that a zero and a non-zero exit come back exactly, and that a killed child gives a non-zero value.